When the start form looks up the runner again and gets the same runner it already shows, it overwrites the short file name with the suggested one. Any name the user typed is lost. The typed name should stay. A newly found runner should still get a fresh suggestion.

Right now UpgradeStart::lookup takes the first row and derives the runner with runnerNameFromStored. It then sets state_.UpgradeRunner, RunnerName and FileName every time, no matter what changed. If lookup runs again for the same runner, FileName gets suggestedShortName again and the user's edit is thrown away. The fix is to compare the newly derived runner with state_.UpgradeRunner and also with the text in RunnerName. When both match, return early and leave FileName alone. I check the widget text as well as the state so that a state set somewhere else, with the field not yet filled, still gets filled. I keep the no-rows quit path as it is.

A test should cover three cases. A second lookup for the same runner keeps a hand-typed FileName. A lookup that finds a different runner replaces FileName with the suggestion. The first lookup fills both fields. The UpgradeDesktop accessors now return start_.data() and status_.data(), defined out of line. That is probably to support such tests, and it needs no change here.